The "Save as Spreadsheet..." entry in the context menu of the grid copy and print buttons keeps the language it was created in. After the user switches the interface language, every other label updates but this one does not. It should follow the language change, and the context-menu save path should be covered by a test.

Today addSaveAction builds a plain QAction whose text comes from QCoreApplication::translate once, at creation. It names the action after the button plus "SaveAct", adds it to the button and sets Qt::ActionsContextMenu. Nothing retranslates it later. A QAction is not a widget, so it never receives QEvent::LanguageChange; only the button does. The owning dialogs probably retranslate their own widgets, but they never created this action, so they have no handle to update it. Rather than making every caller re-apply the text, I will turn the action into a small QAction subclass that installs itself as an event filter on its button. When LanguageChange arrives, it resets its text from one shared helper. The filter passes the event on, and the action stays owned by the button, so the two are still destroyed together. The triggered handler keeps the check that grid() returns a view before saving.

For the test, I create a button named "CopyBtn" and wire it with GridPrinting::connectCopy. I then check that a child action named "CopyBtnSaveAct" exists and appears in the button's actions, and that the policy is ActionsContextMenu. Finally, I queue a file name with FileDialogs and trigger the action, then check that the file was written.